When the final-state option is on, there is currently no way to save the state a long simulation ends in. I want the model curve of the last scan in time order written to a scan file described as "equilibrium". That file should read back like any other scan, so the final state can be reused as data.

The save helpers next to SaveTINoiseFile and SaveRINoiseFile already take the current ScanSet, check that there is something to write, and write arrays to the native path. For the final state I need the last scan in time order. That is s.order[s.count], so the order array is probably indexed from one. I then pass that scan's radii and model arrays to WriteScanFile with the description "equilibrium" and the scan's record, so the file is a real scan file rather than a bare XY dump. I return false when there are no scans, when the point count is zero or less, or when either array is null. If the file already exists I ask before overwriting, and a refusal shows "file not saved".

The declaration goes in the header. The menu command 225 must do nothing unless OptionToggle223 is set; that wiring is elsewhere and still needs a look. The test should check three things: nothing is asked when the option is off; the saved description contains "equilibrium"; and the first data row matches radii[last][1] and model[last][1].